Building a text item currently looks up the font's family, size, bold, italic and strike-out/underline every time, although a report passes the same few font objects over and over. That per-item work should be avoided when the same font comes in again. Reusing a font object after changing it must still give the item its new size and style.

Today `PgxFile::fonte` caches only the family name and its index. `InsertText` then works out the point size every time, falling back to pixel size times 0.75. It rounds half to even and sets Bold, Italic and the other flags on every call. I want the cache to hold the whole derived set: index, rounded size and the four style flags, with `fonte` returning it. The cheap hit test is `QFont::isCopyOf` against the stored font, and only when the cached index is above 0. I am not comparing the family string, because that would give the old size and boldness to a font that shares the family but changed something else. `descarta` has to reset the stored font and the cached entry, not just the name.

The risky edge case is one font variable changed in place between two calls. Once changed, it should no longer count as a copy, so it must miss the cache. The test pins this down. It inserts with size 7, then the same object at size 20 and bold, and expects the second item to show 20 and Bold -1 while the first keeps 7 and Bold 0.